The window layer needs test coverage for how system events reach the engine's message handler, and one real fault needs fixing. A shaped window loses its shape once its surface is first used, because that surface is built through a renderer that recreates the system window. Wanted: window surfaces that leave a window's shape alone. Also wanted: tests pinning down event translation, file drops, and window calls from other threads. These paths are easy to break quietly and hard to check by hand.

The video tests today check that nothing breaks before video starts and that resources are present. They do not check what the engine sees when the system sends events to a window. They also do not check window calls made from threads other than the pump. I want those pinned down under the dummy driver. The test fixture already records messages into g_Seen, so I can inject events, pump once, and compare the recorded kind, code, a, b and user pointer against a table.

The table has to encode the translation rules as they stand, including the less obvious ones. A restore reports a of 1 when it comes back from the icon and 0 when it comes back from maximised. That means the translation remembers the previous state, so the test sends minimize→restore and then maximize→restore in that order. Button down and up carry a code. A fifth button is treated as a side button and produces no message at all, so the expected list is one shorter than the injected list before the drop. Mouse move keeps negative coordinates. Wheel, size, move and activate pass their values straight through. Each message must carry the user pointer given in the window description.

Drops get their own test with a separate handler that collects paths. A drop should arrive as one PLAT_MSG_DROP_FILES message with a equal to the path count and every path in paths, in order. Paths with spaces, non-ASCII characters and a trailing slash should survive as given. An empty drop should produce no message. In the first test the two-path drop also has to land last, after the other events, with a of 2.

Cross-thread window calls need the most care. Setting flags, setting the title and setting a shape from another thread should be queued and applied only on the next pump. Before the pump, PlatWindowFlags still reports PLAT_WINDOW_FRAMED. After it, the reported flags are just PLAT_WINDOW_RESIZABLE, because only the frame flags are kept and the SHOWN bit is not. PlatWindowSetShape returns 0 from the other thread because its real answer comes later. The dummy driver cannot shape windows, so PlatWindowShaped stays false and the count stays at one window. The title uses the odd two bytes "\x83\x65", so the queued string copy is exercised with bytes that are not plain ASCII. I also leave one shape call queued when video stops. The leak check then confirms that the queued copy of the rectangles is freed and not dropped on the floor.

The real fault is in video startup. A window surface created through a renderer recreates the system window the first time it is used, and that throws away any shape already applied. I could reapply the shape after the surface exists. But that is fragile: the shape would be lost and then restored, and every surface path would have to remember to do it. It is simpler to keep window surfaces as plain system images. I will do that by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints in PlatVideoInit, before the subsystem starts, with a comment explaining why. This probably costs a little blitting speed on some backends. That seems acceptable for windows drawn through the engine's own surfaces, but it still needs a look on real drivers.

The dummy driver cannot show shape loss, so this fix is not pinned by the new tests. Those tests pin the event contract and the queueing behaviour, which are the parts that can regress silently.